The launcher reads and hashes every patch file on each start, even when the file has not changed since it last matched its signed size and sha256. Tests need to see which files were read in full, and how often, to prove unchanged files are skipped on later starts.

Today StrictFiles in the test header overrides only writeWhole, moveFile and copyFile on top of FakeFiles. Nothing records full-file reads, so a test can't tell whether a start rehashed a file or trusted a stored digest. Digests probably go through readBlocks, so I'll override that: bump a per-path count in a std::map<std::string, int>, then forward to FakeFiles::readBlocks unchanged. Evaluation takes a digestThreads count, so reads can run in parallel. The map needs a std::mutex, held only around the increment and not the forwarded read, so concurrent reads still overlap. A count rather than a flag also catches a file hashed twice in one start.

One edge: FakeFiles trims paths when looking up files, but I count the path exactly as given. Tests should therefore use the same spelling the evaluation passes. A test should pin three things. With keys active, the first start reads each entry once. A second start with an unchanged known-digests record reads none. After one file's content changes, only that file is read again, since the fake fileStamp derives its write time from the content.